When a large log is read on several threads, the reader checks every slice for UTF-8 and then the parser decodes the same bytes again, so the whole file is scanned twice. Reading should go through the bytes only once, with the UTF-8 check happening during decoding. The result must not change: a log with a single stray non-UTF-8 byte, wherever it sits (URL, headers, body, between requests, inside an ignored request), must still be read as ISO Latin-1, exactly as the one-thread parse reads it. A character left unfinished at the very end must still count as UTF-8.

Today, when the file is read in slices, readInSlices has each worker call readSlice. Each worker reads its slice, finds the first character that starts in it, runs isValidUtf8 over that range, and then the main thread checks the few bytes that cross each slice boundary. After that, Utf8Log hands each URL and block body to QString::fromUtf8, which walks the same bytes again. Both passes are over the whole file, and the second one already knows when a byte sequence is broken. So the first pass is wasted work on exactly the large files where threads are used.

My plan is to let the reader skip the check when asked and return the bytes marked as not yet checked. readSlice still has to record hasCarriageReturn, so that test moves ahead of the early return. The cross-boundary test in readInSlices only runs when checking. On the parsing side, Utf8Log decodes with a stateless QStringDecoder into a buffer the thread reuses. The buffer is sized to the piece, because UTF-16 never needs more code units than there are UTF-8 bytes, and it is truncated to what was written. A shared atomic flag is set with a relaxed store whenever the decoder reports an error. I keep the whole-file check up front out of the threaded path, since it is the double pass I am trying to remove.

Decoding alone does not cover every byte. Requests whose URL is ignored are never decoded, so the Utf8Log skip hook runs isValidUtf8 over their bodies; Utf16Log gets an empty skip. The text between pieces (separator lines, anything after an END marker) is also never decoded, so checkedGaps merges the URL ranges and body ranges in text order and checks what lies between them. Because UTF-8 resynchronises at every character start, the log is valid exactly when every piece and every gap is valid. When the flag ends up set, the parse probably has to fall back to reading the log as Latin-1. I still need to look at how parseNetworkLog does that, and make sure the result matches the single-thread path.

The end of the file needs care. A character cut off at the very end is what classify already drops for UTF-8, so it must not raise the flag. A character cut off in the middle, just before another block, is real corruption and must turn the whole log into Latin-1. A stray byte in the headers is caught through the body range, which holds them.

The tests should compare the threaded parse with the one-thread parse, using three threads, a grain of 1, no minimum parallel size, and read slices of 64, 1000 and 1 << 20 bytes, so slice edges land inside characters and inside blocks. The log is forty requests with é everywhere and one stray byte in request 20. Cases cover the stray byte in the URL, the headers, the body, between blocks, and in the body of an ignored app-measurement request. Two more cover an unfinished character before a later block and one at the very end only.

Each case also names a string that must appear in some hit's URL, headers or body. That string shows how the one-thread parse decoded the log. For example, é read as Ã© proves the whole log went to Latin-1 even though the stray byte was in a gap, while é in the last case proves the log stayed UTF-8. The hit count must equal the number of api.example.com requests, so the ignored request never turns into a hit.